In the player's search time line, every row queried from one device shows only the device name (for example "Gate"). The sixteen rows all look identical, so users cannot tell which channel a bar belongs to. Each row label should also show its channel number.

In Search, CKLYPlayerDlg labels each of the kWindowCount rows with the device string of q.windows[w]. Rows beyond the queried windows fall back to "Chn%1". When one device supplies all sixteen windows, every label reads the same, and the channel field on the window entry is never used. I'll add the channel to the label as the device name followed by " CH" and a two-digit number, built with QString::asprintf, so rows sort and read evenly. I keep the fallback branch as it is. I'm assuming the channel values are already 1-based, since the expected labels are CH01 and CH16. That needs a check against how windows are filled.

The time line is also gaining a vertical scrollbar for rows beyond the four visible, and the wheel scrolls rows when the pointer is over the labels. That makes the lower rows reachable, so their labels have to tell them apart. The player window test should pin both row 0 as "Gate CH01" and row 15 as "Gate CH16".